When the user closes the Qt window while a handler is waiting or pausing in a nested event loop, the waits only end if the application quits. Until then, Pause and WaitUntil calls keep running or blocking. The handler never learns the window is gone, and timers keep ticking. Closing the window should end the running waits at once, make every later wait return immediately, and stop the ticks, whether or not the application quits.

Right now EventLoopWaits ends its WaitUntil loops on any exit code other than kWoken or kTimedOut, and in practice that means the application quitting. Pause loops are not tracked anywhere, so nothing can cut them short. If quit-on-last-window-closed is off, or a handler pauses inside another handler's wait, closing the window ends nothing. I'll give EventLoopWaits a GiveUp call and a GivenUp query, backed by a flag. I'll keep a second vector, pauses_, alongside loops_, so GiveUp can exit every running loop with a new kGivenUp code. After that, Pause returns at once and the WaitUntil loop checks the flag before done().

I'm putting the state in the waits object rather than having each caller poll, because the nested loops belong to it. An event filter on the window's Close event calls GiveUp. Timer dispatch then probably needs to skip ticks once Closing() is true. The test should close the window from a timer while a handler pauses inside another wait, with quitting disabled. It should check that both waits end, that later waits return false at once, and that ticks stop.